The library's index class is called `wl::index`, and that name collides with the POSIX `index()` function from `<strings.h>`, which `<cstring>` pulls in. Any program that writes `using namespace wl;` and includes `<cstring>` runs into an ambiguity as soon as it names the type. The class should be usable under a name that no C library function shares. Code still written against the 1.0 name should keep compiling, with a warning that points to the new name.

This file is a `look`-style tool. It maps a list, builds a `wl::index` over it in `build_index` (catching `bad_alloc`), and passes that index to `find_in_index` and `print_words`. These uses are all fully qualified, so this file does not hit the clash itself. The clash comes from the class name colliding with POSIX `index()` whenever a caller brings in `using namespace wl` alongside `<cstring>`. Renaming the class in the header to `word_index` fixes that at the source. Keeping `index` as a deprecated alias means 1.0 users still compile and only get a warning. The other option, telling users to avoid `using namespace`, is not a fix. Putting the class in a nested namespace is also worse, because it breaks every caller without a warning.

Once the alias is deprecated, every internal use of `wl::index` would produce deprecation warnings, and perhaps errors under -Werror. So I move this file's three helper signatures, the `wl::index(list)` construction and the local `dict` over to `wl::word_index`. The same goes for the implementation's `STEP` references, the C wrapper, the lookup example, the tests and the fuzzer. Behaviour does not change, so the existing tests should keep passing as they are. A compile check that `using namespace wl;` together with `<cstring>` can name `word_index` without ambiguity would pin down the fix, as would one showing the deprecated alias still compiles.